The scheduler ("Planificador") tab is split across two places today. The main window owns the tab, its header, its scroll box and its two buttons. The scheduler page only fills in the scroll box and reaches back into the window for the buttons. The scheduler page should own its whole tab, as the definitions page already does, so the main window stays small and each page can be understood on its own.

Right now MainWindow::BuildSchedulerPage creates TabSheet4, Label5, ScrollBox1, BitBtn4 and BitBtn11. It then does `new SchedulerPage(*this)`, and that constructor reads `form.ScrollBox1->widget()` and connects to `form_.BitBtn4` and `form_.BitBtn11`. So SchedulerPage depends on MainWindow's header and holds a reference back to it. The destructor has to delete scheduler_ by hand. DefinitionsPage already uses a cleaner pattern: it takes the QTabWidget and builds its own tab, and the window keeps it in a unique_ptr declared before the widgets it works on. I'll follow that pattern rather than invent a new one.

So the tab-building code moves into a private SchedulerPage::BuildPage(QTabWidget*), which returns the scroll box's inside widget. The constructor takes the QTabWidget instead of the form, and the five widget pointers become public members of SchedulerPage. The form_ member and the main_window.h include go away, replaced by page_controls.h for add_page, make_header_label and make_button. MainWindow holds scheduler_ as a unique_ptr next to definitions_, and the explicit delete is dropped. Two call sites switch to the page's members: ConnectCommands, which wires ToolButton3 to scheduler_->TabSheet4, and the screenshot code, which uses Scheduler().TabSheet4 and Scheduler().ScrollBox1. Probably nothing else references those names, but a build will catch any leftover use. Because the tab is still added right after definitions, tab order and object names stay the same. A test should check that ToolButton3 switches to the Planificador tab and that Apply and Cancel still run ApplyChanges and CancelChanges.